The dataset's five statements (select, insert, modify, delete, refresh) are handled one by one everywhere. Creating them, freeing their handles, and setting database, transaction or the SQL-changing hook each repeat the same five names. A statement missed in one of these places goes unnoticed. The set of statements should be handled as a whole, while each statement can still be reached by its own name.

Today the header keeps five separate unique_ptr members: FQDelete, FQInsert, FQRefresh, FQSelect and FQModify. The constructor builds each one through a NewStatement helper. BeforeTransactionEnd, SetDatabase, SetTransaction and the TPxoDataSet constructor each spell out an initializer list of the five .get() pointers. Those lists are not even in the same order as the declaration. Adding or dropping a statement means editing every one of them by hand. I'll make the statements owned by a std::array of five unique_ptrs in a fixed order (select, insert, modify, delete, refresh) and keep FQSelect and the rest as non-owning raw pointers into it. That lets loops over "all statements" iterate the array, and role-specific code keeps its names. I prefer this to replacing the names with an enum index, which would make every call site noisier.

Several things follow. Call sites that use .get() must drop it, as in InternalPost, RefreshRowSQL, PostRowSQL's kind check, SetUpdateObject and the PrepareStatements list. The constructor must set the aliases right after filling the array, before BindLinkEvents or anything else uses them. The pointers stay valid because the array owns the statements for the object's lifetime. The old NewStatement helper goes away, and GoToFirstRecordOnExecute = false moves into the loop. A test should check that after SetDatabase and SetTransaction all five statements carry the new values. It should also check that each named pointer refers to a distinct array slot, in the documented role order.